Every engine pass rewrites the rows of its tasks: the prices, holdings and highs or lows it saw. Each of those commits today waits for a full disk sync, the same as an order's record does. That cost repeats on every pass for data that can safely wait. These observation-only writes should stop paying for their own sync. They must still land whole or not at all, and reach the disk with the next durable commit.

Separately, a stale data.db-wal left over from a different file should not be replayed silently at startup. It should be set aside, and the user should be told which file it was.

WriteTaskRows currently runs its transaction through Database::Transaction with no sync choice, so every pass's write pays the same durable commit as an order's record. With the write-ahead log in FULL synchronous mode, that is one sync per commit. Because the log is written in order, a commit that skips its sync is still carried to disk by the next synced one. A power cut before then loses that commit whole, never half of it. That fits rows that only record what a pass saw.

So I'm adding a CommitSync parameter to WriteTaskRows and passing it through to Transaction. It defaults to kDurable so existing callers keep their behaviour. In rollback-journal mode every commit stays durable anyway. The caller in LiveOrderRecords picks kWithNextDurable unless one of the rows is in m_behind, meaning an earlier write failed to store its decisions; those are still written durably, as they would have been. A per-database switch to NORMAL synchronous would have weakened order commits too, so the choice belongs per transaction.

OpenTaskDatabase's comment also needs updating. OpenDataFile now reports a log it set aside, and a warning box names it. Tests should check that the default stays durable, that a behind row forces a durable commit, and that a foreign log produces the message.